The code generator writes into one hidden, process-wide code buffer. Every emit, patch, truncate and position query in the compiler reaches that buffer implicitly, so nothing at a call site says which output it touches. That makes it hard to reason about, hard to test in isolation, and it blocks keeping more than one code buffer alive. I want every code-writing call in the compiler, including the dll and binary external declarations, to name the buffer it works on. The bytes produced must stay exactly the same as today.

Right now the external-declaration code calls codegen::write_position, emit_byte, emit_long, emit_raw, patch_byte, patch_long, truncate and code_capacity with no buffer argument. They all act on state the codegen layer keeps to itself. read_external_head records the position, compiles a procedure head and truncates back. The dll path writes a header byte plus a zeroed long, one byte plus a long per entry, and later patches those longs with where each zero-terminated name begins. The binary path pads to binary_alignment with binary_padding, then reads a file or a written block.

The problem is the implicit singleton. Other parts of the compiler are already moving toward explicit state. The menu code, for example, is being changed to hand interface::reduce_body a buffer, fixups and line table instead of having it find them itself. The codegen functions are taking the buffer as their first parameter, so every caller has to supply one. This file is one of those callers.

I fetch the buffer through code_buffer() from compiler/module_records.h at each call site. I don't thread a CodeBufferState& through every compiler function. Signatures such as compile_procedure_head, compile_typed_global_declaration and constant_expression stay as they are. Threading the buffer through all of them would ripple through the whole parser for no behavioural gain. Keeping thin buffer-less wrappers in codegen would be even cheaper, but it would leave the hidden state exactly where it is, which is what I want gone. Where a function uses the buffer several times in a row, as in pad_to_block_start and read_binary_file, I take the reference once into a local. Elsewhere I call code_buffer() inline, which keeps each call site self-contained.

The edge cases are about ordering around other code that also writes. In read_external_head and read_written_block, compile_procedure_head emits into the buffer between my position query and my truncate. The truncate only undoes the right bytes if code_buffer() returns the same buffer before and after. I should check that nothing in the head compiler switches the current module record. In read_binary_file the cached reference is held across files::read and files::close. Those shouldn't touch the buffer, but the assumption is worth confirming. The capacity checks have to keep their exact comparisons. read_binary_file reports macro-too-long when the position reaches or passes the capacity after the raw emit. That check, and the room computed as capacity minus position, must read from the same buffer that receives the bytes.

Other files need the same mechanical update: help and data definitions, global declarations and array initialisers, and menu records. The menu item bodies also change to pass the start position to reduce_body explicitly. Everything that currently calls a codegen function without a buffer stops compiling once the signatures change, so the compiler will point at any I miss. Each of those files also has to include module_records.h.

Tests should show that output is byte-identical. For a dll declaration, I'd check the header byte, the library-name offset patched at header + 1, each entry's offset patched at position + 1, and dll_entry_not_pascal written for not_pascal procedures. For a binary declaration, I'd check padding up to a multiple of binary_alignment, that the addresses assigned to heads are relative to the block start, and that head code is truncated away. I'd also check that an oversized binary file still reports macro-too-long, and that the map entry length is still position minus the first position.